Reading one value from a Firebird base costs more client-library calls than it needs to. A single figure, such as the newest time stamp in a table or the server's current time, goes through the full prepared-statement path: prepare, execute, then fetch. Over slow or distant links each call is a round trip, and these lookups run often. I want a single value, given as text or as a date and time, to be fetched in one call where the connection already has a transaction to use. Where that is not possible, it should fall back to the current path, and errors should read as they do now.

Today every single-value lookup, such as `sqlBase::tableTS` reading a maximum time stamp or `TsSourcePoint::of` reading `current_timestamp from rdb$database`, goes through a prepared `QSqlQuery` or `queryLine`. That is a prepare, a describe, an execute and a fetch, so several calls into the client library per value. The statements are trivial and the answer is one cell, so nearly all of the cost is round trips. The Firebird API has `isc_dsql_exec_immed2`, which runs a statement with both an input and an output descriptor in a single call. I plan to add a `Q_INVOKABLE` method on `QFirebirdDriver` that does this and returns a `QVariantMap`. Callers reach it through `QMetaObject::invokeMethod`. That keeps `sqlBase` and the time-source code free of any link to the driver class, and they fall back naturally when the driver lacks the method.

The method runs no describe step, so I describe the output myself. When the caller asks for a timestamp, the output is one `SQL_TIMESTAMP` column, decoded with `FbConvert::fromIscDate` and `fromIscTime`. Otherwise it is one `SQL_VARYING` column in the connection's charset with 1024 bytes of room, and the server converts whatever the column really is into text. Parameters work the same way in the other direction. Each one is sent as `SQL_TEXT` in the connection charset, and the server converts it to the parameter's real type, so a number or a time stamp given as a string just works. When the charset is NONE I encode and decode as UTF-8, which matches what the rest of the driver probably does. A parameter that cannot be encoded, or that is longer than 32767 bytes, means I give up with "unsupported" rather than send something truncated. The input descriptor is reserved for at least one entry even when there are no parameters, and `nullptr` is passed in that case.

The call needs a transaction. I use `explicitTransaction()` if the connection is in one, otherwise `keptTransaction()`. If neither is available, or `m_db` is zero, the answer is "unsupported" and the caller takes the old route. The call goes through `FbCallWatch::Call` and `m_calls.add(FbCallCount::Execute)`, so the call counters stay honest.

Errors need care. The server rejects things a prepared statement would handle or explain differently: no row, more than one row, two columns, an unknown name. If the failure is a `StatementError` and the connection is still open, I mark it "refused". The caller then repeats the work with a prepared statement, which gives the usual result or the usual error text. Any other failure returns the error's text, type, database text, driver text and native code, so `queryValue` can rebuild a `QSqlError` and log it as before. A NULL result returns an empty map, which `queryValue` maps to its existing "null"/1 convention.

Other code changes with this. `sqlBase` gains `queryValue`, which tries the one call only when reads are kept and `readDB` is open, and `tableTS` switches its two lookups to it. `TsSourcePoint::of` tries the one-call clock when it does not own its transaction. The header comment has to spell out the keys of the returned map.

Tests should pin down the following: text values in a non-ASCII charset, a number returned as text, a time-stamp parameter given as text, a timestamp output that keeps its milliseconds, NULL giving an empty answer, and no row, several rows, an unknown table and two columns all reported as refused. There should also be a check that the call count inside a transaction drops compared with the prepared path, plus a case where no transaction is available and the answer is "unsupported".